The fuzz harness for lockfreqtab_read reports false failures. Its model of the table rules reads each row with sscanf "%ld %lf %1s %lf", but stdio also swallows a dangling exponent such as "1e-" or a bare "0x" as part of a number, where strtod leaves those characters standing. On such malformed rows the field count the model predicts is not something any stated rule settles, so the answer and abort checks flag differences that are not bugs. The harness should stop reporting these rows while still checking every table whose rows read the same either way.

Right now expected_lookup walks the table line by line, keeps up to 255 characters, and handles carriage returns, comments and empty lines. Every other line goes through sscanf with "%ld %lf %1s %lf". The number of fields it returns decides whether the row sets the expected sense, matches the key, or counts as a table error. LLVMFuzzerTestOneInput then checks result and aborts against that prediction without conditions. So sscanf's view of a malformed number becomes the reference. For "1e-" or "0x", stdio consumes the characters as part of the number and fails, while a strtod reading stops before them and sees a different field count or a different sense character. Neither reading is what the rules are meant to define.

I do not want to pick one reading as correct, because the rules in the comment say nothing about these inputs. Rewriting the model to follow strtod would only move the disagreement to other inputs. Instead I read each row a second time with strtol and strtod in the same order: an integer, a double, skip whitespace, take one non-whitespace character as the sense, then a double. That is how the format reads a well-formed row. If the two readings give different field counts, or both reach the sense but take different characters, the table is ambiguous and the harness returns 0 before any check runs. Fuzzing effort is lost only on inputs where no answer could be right.

There are a few edge cases. sscanf returns EOF for a line that has nothing to scan, so I compare against std::max(fields, 0). The second reading returns 0 in that case too. When the text ends right after the second number, %1s fails, so both readings give 2. The whitespace skip before the sense has to match what %1s skips, meaning space and tab through carriage return. Any ambiguous row anywhere in the table skips the whole input, even if it is not the row whose key is looked up. That is coarse, but later rows depend on earlier table errors, so it is the honest choice.

The signature of expected_lookup gains an out flag, and its only caller shown here has to pass it. The scan-against-fscanf comparison elsewhere has a related end-of-file difference for cut-short tokens and probably needs a matching look. A test should pin down three things. A table with a row like "5 1e- x 2" is skipped rather than failing. A table with a bare "0x" field is skipped. Ordinary well-formed tables are still checked for both result and aborts.